Parts of the sheet-import and related sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions and lambda bodies are indented by hand in ways the formatter would not produce. In at least one place the includes are out of sorted order. This makes diffs noisy, because anyone who runs the formatter on a file picks up unrelated changes. It also means a format check would not pass. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or results.

In this file several constructs are formatted differently from what the formatter produces. The entry reader's constructor reports a missing or unopenable part through `package.fail` on a single line that is too long. The read operator calls `FailWorkbook` with the "unpacks to more than %1 MB." message, with `.arg(...)` hung on a continuation line. `readCell`'s parameter list overflows the line. The largest case is the callback passed to `m_package.records` for the styles part. Its body is indented at the level of the enclosing block rather than as an argument of the call, and the `stable_sort` and `upper_bound` comparators sit on one long line each. Other files have the same drift: long initializer lists, a misplaced block of `platform/` includes, lambdas carrying `__attribute__` that are laid out by hand, and continuation indentation on long boolean expressions.

The cause is ordinary hand formatting that drifted from the configured style. The fix is to run the formatter over the affected sources and keep exactly what it emits. I will not hand-tune each site. Hand edits would drift again, and they would not tell me whether the configuration and the code agree.

One alternative is to pull the styles callback out into a named function or a local lambda variable. That would avoid the deep indentation the formatter gives a lambda passed as a trailing argument. But it is a code change, not a formatting change, and I want this to be purely mechanical. So I accept the deeper indentation and the comparators split over three lines. Changing the formatter configuration to suit this one spot would reflow the whole project, which is out of scope.

The edge cases are about not changing meaning. String literals must keep their exact text. That covers the "cannot be opened." / "is missing." choice, the MB message with its `kMaxWorkbookBytes / (1024 * 1024)` argument, and, in other files, the split XML literals, which are only re-wrapped and still concatenate to the same bytes. The comment "Of two formats with one id, the later one counts." has to stay attached to the `stable_sort`. The logic that looks up `numFmtId` and pushes to `m_dateStyles` must stay token-for-token identical. The include reordering is the one change that could in principle matter if a header depended on something included before it. It probably does not, but a clean build will confirm it.

For verification, the project should build with no new warnings and every existing test should pass unchanged, since no behaviour moves. Running the formatter again in check or dry-run mode over these files should report nothing, which pins the files to the style. Diffing the token streams before and after, ignoring whitespace, is a cheap extra check that nothing but layout changed.